The JavaScript that frame lookups run to find one element or all matching elements is only built inside the internal hit-finding path, behind a boolean flag. Other code and tests cannot reach or check the exact script for a locator. Expose single-match and all-matches script building as named operations.

Today `frame_hits` first checks that the frame has an execution context. It then builds its expression by calling `world_query(locator, all)`, where the bare `all` boolean chooses between the single-match and all-matches form. After that it fetches the page's JavaScript timeout. The script is built only inline there, so no caller or test can get the string for a locator without going through the whole hit-finding path. The boolean also says little at the call site.

I'll add two thin functions, `frame_find_script` and `frame_find_all_script`, that pass false and true to `world_query`. `frame_hits` will pick between them with the same flag, so behaviour does not change and errors from `world_query` still pass up. The header probably needs the declarations, which I still have to check. Tests should pin that each function returns exactly what `world_query` gives for its flag, including the failure from an invalid locator.